The scene report that the window-driving tests read (enabled by XL_SCENE_REPORT) is too thin, and it runs on its own timer. It polls every 50 ms, so the engine never idles the way a player's client does. It also leaves out most of what a test needs to click or check. The settings button, the side panel's splitter, input line, send and emoticon buttons, the emoticon picker, the skill-bar toggles and the open board's other buttons are all missing. So are the result rows and scroll, whether the panel and skill bar are open, and the recent chat. The report should be written when a frame is built and something changed, and it should carry all of this.

Today StartReport reads XL_SCENE_REPORT and schedules a repeating kEvReportTick every kReportPeriodMs (50 ms). WriteReport then builds one JSON line and appends it only when it differs from lastReport_. That line holds the phase, turn, lock, drawn tile, hand mode, missing suit and board kind. It also holds the hand with ReportRect boxes, the five named stand buttons, the board's first button as "ok", and the board checks. A periodic event keeps the engine waking up, so a test never sees the scene the way an idle client behaves. Anything that changes between ticks and back again is also missed.

I want the write to follow the frame instead. Using the module's frame-built hook, the report runs exactly when something could have changed on screen, with no timer at all. Because the scene may be destroyed before the module, the hook holds only the module pointer and the scene's id. It looks the scene up with FindById and dynamic_casts it, so it never captures `this`. StartReport returns early when there is no object module. kEvReportTick goes away from the event enum.

Button boxes need fixing too. A CXyStandButton has no size of its own, because what's drawn and clicked is its face. A shared lambda should report the face's rectangle when there is one, and skip the button unless both the button and the face are shown. I'll use it for the named buttons, now adding skillHide and skillShow. All enabled stand buttons in boardObjects_ go through it as well: boardFirstButton_ stays "ok" and the others become board1, board2 and so on. The frame's settings button, the splitter arrow, and the input bar's input, send and faces buttons use it too. The input bar needs GetFacesButton and GetPicker accessors. The picker is only made once the emoticon button is first pressed, so a null picker must be fine. For the picker I report just the first face's cell, computed from the panel box plus the grid's margin and cellSize. That means ReportRect splits into ReportBox, which returns a Rect, plus text formatting.

The side panel is found by kSubSystemName and the splitter by CCySplitterBar::kName, the same lookup the emoticon picker uses. Either may be missing, and each then contributes nothing. "panel" comes from splitter->IsExpanded() and "skill" from whether skillBar is shown. Rows only appear when the result board is open. Each row gives its detail-line count, whether it is selected, and its face box, and rows without a face are skipped. The list box and scroll position come with them, with the maximum clamped at zero.

Chat goes out as the last kReportedChatLines (six) lines of the box's text, and only while the box shows. I'll put this in a free function, xueliu::ReportLines, so tests can call it directly. It drops empty lines, escapes quotes and backslashes, and writes control bytes as \u00XX. Non-ASCII (GBK) bytes pass through untouched, and the test-side parser turns \u escapes back into single chars.

A test should set the variable for the whole suite, deal the exchange and run the engine. It should check that the last line's "ok" box is non-empty and equals the face's screen rect, and that each hand tile's box matches its body picture. Clicking a chosen tile should produce a new line with the changed choice. The ReportLines escaping and trimming deserve a direct check too.